Uploads, such as a member picking a profile picture, cannot go through the shared submission helper, so pages send them by hand. That means each page repeats the overlay, failure and session handling. The helper also refuses any request while another is out, so a member who picks a second picture is blocked. It has no way to drop answers once a session ends. An HTTP error or a body that is not JSON always shows the generic transport-failure text. I want uploads to behave like the other submissions, to be allowed to overlap, and to carry their own failure text.

Today Submission keeps a single shared bool, inFlight_. send() returns false while it is set, sets it, and the engine callbacks clear it whether the answer succeeds or fails. That allows only one request out at a time and gives no way to disown requests already out. I am replacing the bool with a shared State that holds a count of requests out and a generation number. inFlight() then means the count is above zero. A request marked overlaps may be sent while others are out. Every other request is still refused whenever the count is nonzero. forget() moves the generation on. Each callback compares the generation it captured at send time: if the two differ, it returns without touching the overlay or the count. Otherwise it decrements the count and handles the answer. I keep the state in a shared_ptr so that a late answer after the page is gone touches nothing freed.

upload() sends one HttpPart, so this header now includes the HTTP client header. send() also takes the url, probably for the load logging added alongside. On failure, fail() learns whether an answer actually came: either a NetError with a nonzero status or an answer that is not JSON. In that case a non-empty failureMessage is shown in an alert. Without an answer, it falls back to transport::tellFailure().

Still to check: whether forget() should also reset the count. As written, the count stays where it was, because forgotten callbacks return before decrementing. I also need to see how the page that uploads pictures calls forget() when its session ends. Tests should pin down several things. Two overlapping uploads should both be handled. A non-overlapping send should be refused while one is out. An answer arriving after forget() should do nothing. An HTTP error status should show failureMessage, while a transport failure should show the generic text.